A button keeps three state pictures (normal, hover and click), but only the current picture gets a device texture when the slide is prepared. Switching to hover or click then has to upload a texture in the middle of drawing. All three textures should be ready up front, and all three released when the button's resources are released.

Today the button test only calls PreparePictures. That builds the three kept pictures and makes the normal one current, but it never touches the drawer. The inherited image path probably prepares only Image. The kept hover and click pictures have no texture until they are drawn, and releasing probably frees only the current picture's store. So I'll override PrepareResources and ReleaseResources on TKavButton. PrepareResources builds the pictures, then prepares every kept picture other than Image, reusing the normal draw params. It does this only when the drawer is ready and the button has a size. The base class then handles the current picture and the children. ReleaseResources mirrors it for the pictures that are not current.

The edge case is a state picture that is the current Image. Skipping it avoids preparing or releasing the same texture twice. The test should clear the drawer log and prepare. It then expects exactly three PrepareImage calls, and after releasing, three ReleaseImage calls. It still checks that SetState picks the kept picture afterwards. The test also needs algorithm for std::count.